The engine class carries a long, flat list of members. Display and window-mode flags (full screen, where the message window lives, the sub-window mode and its holder, base size, scale, function bar) sit beside the screen objects (the picture layers, the message window, the game image) and everything else the engine does. It is hard to see which state belongs together, and hard to change or test the display side on its own. Regroup that state into coherent units that the engine holds, so the class is easier to follow. Scripts, settings and saved games must behave exactly as they do now.

Today the message and sub-window command handlers reach straight into loose members of TEngine. CmdMsgBox sets bounds on FMsg when it exists, and CmdSetColor sets a colour on FMsg. CmdMsgDisp sets FTabHideEnabled and reads FMsgInGame and FFullScreen to decide whether the host's message window follows. CmdMsgMode stores the wanted mode in FSavedMsgInGame while in full screen and otherwise calls SetMessageMode. CmdSubWinShow offsets the position by the main window's only outside full screen. CmdSubWinStart and EndSubWindowMode set FSubWinMode and FSubWinHolder, and ReleaseBackgroundSubWindow checks the holder. None of this is wrong. The trouble is that these members are mixed in with every other member of TEngine, so nothing marks them as one concern.

There are two kinds of state here. The first is display state: plain flags and numbers that describe the window arrangement. This covers full screen, message-in-game and its saved value, tab hiding, sub-window mode and holder, base width and height, scale, screen size, mouse position and the function-bar fields. The second is the owned screen objects: FGrp, FMsg and FGameImg. I plan to move the first into an FDisplay member and the second into an FScreen member, each declared in its own header. TEngineSettings also moves out of the engine header and sits next to the display state. Settings() and ApplySettings() then become one-line forwards to FDisplay, since those values are display values.

I could instead hide every field behind TEngine getters and setters, or split TEngine into subclasses. Getters would add a lot of boilerplate and still leave the fields on TEngine. Subclassing would change how the TScreenHost and TSndMixNotify interfaces are met. Grouping the data and keeping its field names, the way FRunner already groups runner state as FRunner.FState and FRunner.FHalted, keeps each edit mechanical. Every use only gains a qualifier, and the logic and order stay as they are. The TScreenHost overrides such as MsgInGame, FullScreen and SubWinMode keep their signatures and just read through FDisplay. GameImg, Grp and Msg read through FScreen.

The edits have to reach every file that touches these members, not just this one. That includes the load path, which ends sub-window mode, restores buffers and colours, and stops the wait animation. It also includes OpenScenario, which clears the sub-window mode and holder, and F1Click, which saves and restores the base size and resets scale, and MainTick's background-turn check on the holder. Any file I miss will fail to compile, which helps. The null checks on FMsg and FGrp must stay as they are, because the screen objects may not exist yet before CreateScreenObjects runs. Code that needs a default for TEngineSettings must still find it once the struct moves, so its includes need a look.

There is no new behaviour to test, so the existing tests should pass unchanged. They are the real check. Beyond that, a test should pin down a few things. MSGMODE in full screen only records the wanted mode, and MSGDISP leaves the host window alone while the message is in game. SUBWINSTART in a background script makes the background the holder, and the release then ends sub-window mode. Settings() returns exactly what ApplySettings was given.